The song in assets/song.xm is not checked against anything, so it can drift from the song generator or be edited by hand without anyone noticing. The asset tests should cover it the way they already cover the pictures. The committed file should match what the generator produces, the generator should give identical bytes on every run, and the song should stay under 150 KB.

The asset test file already checks that the committed pictures match what makePictureAssets produces, and that generating them twice gives the same bytes. It reads committed files through a committedAsset helper. The song generator under tools/songgen is new. It has instruments built from synthesised samples, and its noise comes from a fixed-seed LCG so that output is reproducible. Nothing yet ties assets/song.xm to it. I'll extend this same file rather than write a separate test, so that one place holds the rule that `make assets` reproduces everything. That also means the header comment should list tools/songgen as a dependency alongside assetgen.

I need three checks. The first compares committedAsset("song.xm") byte for byte with songgen::songBytes(). If they differ, it fails with a message telling the reader to run make assets. The second puts a size ceiling below 150 KiB on the generated bytes, using a strict less-than. Sixteen-bit one-shot samples can grow quickly, so this guards against a recipe change that bloats the file. The third adds a second songBytes() call to the determinism test. That catches any hidden state, for example the kick's phase accumulator in its closure, or noise seeding, that would make two runs differ. The test target probably needs to link the songgen library, which still needs a look.